The result-view code keeps its own copies of helpers that the rest of the card code already has: one that cuts a text to a byte count at a character boundary, one that formats SE win odds, and a comment wrapper that breaks a comment field into 62-byte lines. Their names collide with the shared ones and the copies can drift apart. The result view should use the common helpers instead. The result grid's odds column, the horse-name cut at 18 bytes and the wrapped result comments must look exactly as they do today.

Today the result-comment source has a private CommentBody, which ends a field at its first two half-width blanks, and a WrapComment that loops over the body. Each pass takes CutBytes(rest, 62). If that piece is exactly 62 bytes and the next two bytes are "、", "。", "？" or "…", the line is pulled back to CutBytes(rest, 60). A field that is empty or starts with a blank gives no lines. The grid source defines CutBytes itself, walking Shift-JIS lead bytes, and has its own ResultOddsText. These duplicate shared helpers, probably in odds_tab_panes.h and race_loader.h, so I am dropping them here and calling the shared ones.

In the comment file I am including odds_tab_panes.h and calling the shared WrapComment(field, 62). The shared version needs a check on two points: it must stop at the double blank, and it must apply the same pull-back for the four punctuation marks, because the header comment promises both. The absent-comment test, a first byte that is a blank, stays local. So does the 62-byte width. I am renaming the local wrapper so it no longer clashes with the shared name. The header declaration and its callers in ComposeResultComments change with it.

For odds, the shared ResultOddsText probably expects a valid four-character field. So the grid keeps its own guard under a new name. A field that is all blanks returns " 0.0", which is what the old code produced by reading blanks as "0000". A field of the wrong length, or one containing '-', '*' or a blank, returns four blanks. Any other field goes to the shared formatter. That formatter needs a check that it still gives "999-" for "9999" and rounds three-digit odds up when the last digit is above 4. The 18-byte name cuts move to LeftBytes. It probably returns a view, so the grid wraps it in a small LeftText that returns a string for concatenation.

Tests should pin down the following. The odds column for a blank field, for a field containing '-' or '*', for "9999", for a low odds value, and for three-digit values whose last digit is 4 or 5. A name whose 18th byte is a Shift-JIS lead byte. A comment whose 62-byte cut falls just before "。", one ending at a double blank, and one that begins with a blank.